Once the main window appears, the application still skips its start-up work. It does not register the command-line assistant tool. It does not wait briefly for a first cloud download when the store is empty, and it does not migrate old variable data behind the migration cover. It also does not copy secrets into the shared storage. The window needs to kick off all of this without blocking, and tests must be able to do so without a real timer or touching the user's assistant configuration. Separately, the share screens need a place for files handed to other applications, cleaned up when the application quits.

Right now `runStartupSequence` is empty. It is connected to `RootWindow::firstShown`, but its body only has a comment saying the steps will join as their services arrive. The destructor waits on the global thread pool and then resets the window. The application builds no folder for shared files, so anything the share screens write for other applications has no owner tied to the application's lifetime. The services these steps need now exist: the sync service, the keychain, the background worker and the app state with its migrating flag. So the sequence can be wired up.

I don't want the sequencing logic inside the application class. A separate `StartupTask` that only sees small interfaces is easier to drive in tests. Those interfaces are a store adapter over the main context and sync service, a secrets adapter over the keychain, a background runner, a single-shot timer, and plain callbacks for assistant registration, key-value sync start and the migrating flag. `runStartupSequence` then just calls `run()`. That task already guards against running twice, so a second first-shown signal is harmless. The application builds the adapters and keeps them as members so they outlive the task.

Two dependencies are injectable through `Configuration`. The first is the timer for the three-second wait on an empty store; without one I create a Qt-backed timer. The second is the assistant registration. Its default is an `MCPAutoConfig` over the system environment, but with the preferences swapped for this application's own `preferences_`, so a test using a temporary preferences location stays isolated. I hold the auto-configurer in a `shared_ptr` captured by the lambda, which keeps the `std::function` copyable when the task hands it to a worker. Key-value sync goes straight to `CloudKitSyncService::startUbiquitousStoreSync`, and the migrating flag is forwarded to `AppState`.

Teardown order matters. The secret copy runs on workers and uses the keychain, the same as secret removals, so the thread-pool wait still has to come first and its comment should say so. After that I reset the start-up task explicitly, before the window. Its destructor stops the timer, and its callbacks reach the store adapter and the app state, so it must go while those still exist. The owned timer is declared before the task, so it still exists while the task's destructor stops it. For the share folder, I create it early, publish it through `services_.shareFolder`, and reset it explicitly after the window. Any share view the window holds can then finish with it first, and files handed out are removed when the application ends.

Tests should pass a fake timer and a recording `configureAssistant`. They should check that showing the window runs the task once, that the assistant callback goes to the background worker, and that an empty store arms the timer rather than migrating at once. They should also check that destroying the application with the timer still pending does not fire it afterwards.